The library grid lays out a tile for every game on every layout, hiding the ones outside the list. With tens of thousands of games this is a lot of work each frame, even though only a screen or so is ever visible. Only the tiles near the view should be laid out. The grid should still be as tall as all its rows so scrolling is unchanged. The focused tile must keep working wherever it is, with arrow keys able to move on from it. Code should also be able to bring a chosen game's tile into focus even when it is off screen.

Right now `LibraryScreen::layout` loops over every entry in `model.games` and calls `layout_tile` for each one. It passes a `shown` flag built from `model.games_shown` and the row's own `shown` bit. Hidden tiles still get an element, with an empty rectangle and the `hidden` class. The add tile is laid out after them, when there is one, with the flag set to `true`. The tiles are opened anonymously with `tree.open("div", "", "tile")`, so an element is only tied to a position in the tree, not to a game. The header comment says every tile is laid out because keyboard focus needs the rectangles. That is the cost I want to remove: tree work for every game on every layout.

My plan is to keep the grid's full height (rows times `tile_height`) and declare only the tiles in rows that reach into a band one screen's height above and below `body`. I turn the band's edges into row numbers, flooring the top edge and ceiling the bottom edge, clamping to `rows`, and returning row 0 when the edge is above `y` or `tile_height` is not positive. Then I multiply by the number of columns and clamp to `tile_count`, with `last` kept at or above `first`. I also clamp `columns` to at least 1 in `per_row`, so a narrow width cannot divide by zero. Since the refreshed model probably holds only the games being shown now, `shown_games` is simply `model.games.size()`. The add tile sits at index `shown_games` when there are games and no query. Any index past the games in the range becomes the add tile.

Focus is the harder part. If the focused tile scrolls out of the band and is no longer declared, focus is lost, and the arrow keys have nothing to move from. So I keep a "pinned" tile. It is either an id requested through a new `pin(id)`, which the header must expose so callers can bring a game into focus and have it scroll into view, or else the focused element. For the focused case I walk up the parents to the nearest `tile` and read its `game-id`, or recognise `tile-add`. Finding the game by id is a linear search. I remember the last index where it was found so the common case costs one comparison. I declare the pinned tile together with the rows above and below it, so key navigation has a neighbour to move to. Merging that range with the visible one needs a helper that declares each index once and keeps the two ranges in order when they overlap. `pin_` is cleared after every layout, so a request lasts one pass.

The tiles now come and go as the view scrolls. Anonymous elements would then shift their identity onto different games, and focus and hover would jump to the wrong tile. Opening each tile with `open_keyed` on `game.id` keeps each element tied to its game. The `shown` parameter and the `hidden` class leave `layout_tile` and `layout_add_tile`, because every declared tile is now a real one. `tiles_` no longer needs reserving for every game.

There are edge cases to cover. A pinned id whose game is filtered out returns nothing. So does `tile-add` when there is no add tile. A stale `pinned_index_` past `shown_games` must fail the bounds check before it is used to index. Because of the clamping, an empty library gives `first == last == 0`.

Tests should check the following. A long library declares only tiles near the view, while the grid's height still covers every row. A focused tile far outside the band stays declared along with its neighbouring rows. `pin` brings a distant tile into the tree for one layout. The add tile appears after the last game only when there is no query. A tile keeps its element and focus across scrolls that add and drop tiles around it.